Two safety-net tests each fork a child that opens its own journal and stops midway: one halts a tag save with its batch open, the other halts an undo after its first file. Each test repeats the same pipe, fork and exit-code handling inline, and this plumbing buries what the tests are about. It also makes a third such test costly to write. I want that scaffolding written once so each test shows only what the child does and where it waits, while the behaviour checked stays the same.

Both tests, RecoveryMendsATornFileOnlyOnceItsWriterEndedAndCanBeTakenBack and RecoveryLeavesARunningUndoAlone, build the same machinery inline. They create two pipes, fork, and in the child open a TJournal at journalPath, install it, do some work, and then write a byte to the ready pipe and block reading the go pipe. The parent reads one byte from ready before it continues. After that the first test kills the child with SIGKILL and waits on it. The second closes its end of go and checks that the child exited with status 0. The exit codes 2, 4 and 5 and the close/write/read order are copied between them, so every new test of a live writer would copy them again.

I'll put this in a small class, TPausedWriter. Its constructor sets up the pipes, forks, and in the child opens and installs the journal. It then runs a work callback that receives a pause function. Paused() is the parent's blocking read of the ready byte. Resume() closes go and returns the exit code, or -1 on abnormal termination, and Kill() sends SIGKILL and waits. I pass pause into the callback rather than offering separate begin and end hooks because the wait point is different in each test. The save pauses after SetId3v2Title returns. The undo pauses from inside the Undo progress callback when done == 1. A callable that can be invoked anywhere covers both cases. Since work returns bool, the child exits 0 or 3, which keeps the old meaning of 3 as the work failing.

The callback can't reach the child's local journal object, so it goes through InstalledJournal(). That accessor is assumed to return the journal that InstallChangeJournal set. Before relying on it I still need to confirm it exists and behaves that way.

Some edge cases matter. If pipe or fork fails, the constructor returns early with pid_ left at -1 or made negative, and Paused() then reports false because it requires pid_ > 0. That replaces the old ASSERT_GE on the fork result. The child closes its copy of go's write end before it starts the work. Without that, closing the parent's copy would never produce EOF, and Resume() would hang. The old undo test closed it inside the progress callback instead. Moving the close earlier is harmless, because the child never writes to go. The pause lambda captures this, which works in the child because the object was copied there by fork. The child calls _exit and not exit, so it never runs the parent's gtest teardown or destructors. The class doesn't close the parent's pipe descriptors, except go's write end in Resume(). For a short test that is acceptable, and I'll leave it as is.

In the kill case the old code asserted that waitpid returned the child. Kill() now discards the result. That is slightly weaker, but the only thing the test needs is that the child has gone before the writer counts as ended. In the resume case, EXPECT_EQ(writer.Resume(), 0) covers both the old WIFEXITED assertion and the status check, since a signal death yields -1.

The tests keep checking what they did before. While the writer is paused, Recover() on a separate journal returns empty and leaves the torn file byte-for-byte intact. After the kill, recovery mends the file. Once the resumed undo finishes, both one.mp3 and two.mp3 are back to before. The helper itself needs no separate test. Its correctness shows in these two tests passing with the same expectations.